Malformed output-layout notation is only caught when the program runs, or when a test walks every registered layout to check it parsed. A typo in a prompt or record layout should stop the build instead, so broken layouts cannot ship and no runtime check is needed.

Today each layout outside the tests is a namespace-scope `const Layout` built from its notation string when the program starts. It probably registers itself in `Layout::registry()` and keeps `ok()` and `error()` for a bad parse. Because of that, the help-page test `PageLayoutsParse` has to search the registry for the `X5 '…'` item built from each page title, expect exactly one match, and check that it parsed. I am moving every layout to a `constexpr` literal, `"…"_layout`, so the notation is parsed at compile time and a bad one fails to compile. I chose this over keeping the registry plus a test, because a test only covers the layouts someone remembers to look up.

With parsing done at compile time, `PageLayoutsParse` proves nothing, so it goes. The other help-page tests still check titles, screen fit and empty groups. A compile-time layout is a cheap value, so `ask_numbers_until` takes `Layout` by value in both its declaration and its definition. Every other `const Layout` constant, and the local `Layout` variables in the tests, needs converting too. Whether `registry()`, `ok()` and `error()` are still used anywhere needs a look before they are dropped.